Each file unpacked during installation gets a SHA-256 digest, and right now the digest comes back as a 64-character hex string. That means allocating and formatting text for every one of tens of thousands of files, even where only the raw bytes are compared. The hash should hand back the raw 32 bytes, with hex produced only when text is actually needed.

Today the OpenSSL-backed Sha256::hex_digest finishes the context into an EVP_MAX_MD_SIZE buffer, restarts the context, and hex-encodes however many bytes EVP_DigestFinal_ex reports. The Windows variant does the same with BCrypt. The unpack writer then copies that string into a caller-owned std::string, just to keep its allocation. I'll make both platform implementations return a std::array<unsigned char, 32> from a new digest(). The hex encoding moves to one shared hex_digest() built on top of digest(), so the encoding lives in a single place rather than once per platform. The writer can then store the array directly through a Digest reference.

Because the array has a fixed size, I now reject any length other than 32 as a DigestError. The old hex loop would have silently accepted a different length. The context still restarts after finishing. Other callers of hex_digest and begin_file probably need a look. Tests should check that digest() of empty input gives the known SHA-256 bytes, that hex_digest matches the old output, and that a second digest after reuse starts from empty input.